On the overview page, each hold is shown as a row with a title, a detail line and a Stop button. When a hold has a long label, its title is cut down to a single line, so the user cannot read the whole label. Other settings pages let a title wrap onto as many lines as it needs. The overview should do the same. A long label should wrap in full, its row should grow to fit, and the rows after it should move down at any window width. The detail should stay on one line. Scrolling must stay cheap even when a page lists thousands of holds.

Today HoldRowList keeps every row at one height so it never has to lay a row out. keepOnOneLine turns off word wrap on both the title and the detail of every slot and of the hidden m_measure row. rowHeight(width) caches a single (width, height) pair. pitch adds rowGap. From that, place() finds the visible rows by dividing band.top() and band.bottom() by the step, and paintEvent puts the hairlines at index × step. A long hold label is therefore elided, which is exactly what the user objects to.

To let titles wrap, each row needs its own height, and the geometry has to come from a list of row tops. I'll keep a mutable m_tops vector built by tops(width). Entry i is row i's top, and the last entry is where a row after the final one would start. heightForWidth becomes that last entry minus rowGap. place() finds the first row whose bottom is in view with upper_bound against band.top() + rowGap. It finds the last row whose top is in view with upper_bound against band.bottom(). paintEvent walks the tops, skips lines above the dirty rect, and stops once past its bottom. The slots stop calling keepOnOneLine on the title and keep it only on the detail.

The hard part is cost. Asking a wrapping QLabel for heightForWidth on every title is expensive, and a page can hold thousands of rows. Laying out each real row is out for the same reason. Instead I'll measure each title's horizontalAdvance once and store it in m_advances. For a row out of view, the estimate is the number of lines: advance divided by the label's room, rounded up, with the room being labelWidth minus twice the margin. Each extra line adds one lineSpacing on top of a single line's height. Rows in view get an exact measure in measureExactly. A hidden wrapping label, m_titleMeasure, is taken from a throwaway SettingsRow so it carries the same font and margins as a real title. The exact heights are cached by title string in m_exactHeights, and the cache is cleared whenever the label width changes. If an exact height differs from its estimate, the rows below move, so I reset m_topsWidth, call updateGeometry and placeSoon to place the rows again. I also clear the object names on the throwaway row's labels, probably so that lookups by name in tests or stylesheets don't pick up this hidden row.

labelWidth has to match how the row arranges itself. Side by side, the title loses labelControlsSpacing plus the controls' width. Stacked, it gets the full width. I clamp it to at least 1 so a very narrow list doesn't divide by zero. The exact height is floored at the one-line sizeHint height, so a wrapped title never comes out shorter than an unwrapped one.

setRows now has to invalidate the cache when titles change, not only when the number of rows changes. I compare titles with std::equal, and on a difference I reset m_topsWidth and clear m_advances, call updateGeometry and placeSoon. A change only to the detail keeps the heights, since the detail never wraps. The header needs <string>, <unordered_map>, a forward declaration of QLabel and the new members. Its class comment also has to stop promising that every row has the same height.

A test should set up a short label, a long label and a short one after it, at two widths such as 900 and 640. It should check that the long title keeps its full text, has word wrap on and is not elided. Its height should cover heightForWidth and be more than one line. Its row should be taller than the short row. The rows must not overlap, and the list must reach the bottom of the last row. Screenshots at both widths would help anyone reviewing the result.